When the desktop session manager asks the program to save its state (for example before a logoff it may still cancel), the program should keep running and keep punching. Today that request has no defined meaning for the punch clock, and there is no test that covers it. What is wanted: the save leaves the window open, the punch clock running and the selected project unchanged. It writes the minutes punched so far to the project file. A later quit then stores the full total once, with no minute counted twice. Without this, a save can lose punched time or double-count it.

Today the session end path simply calls QuitProgram, the same as the header X and the tray Exit. The quitKeepsPunchedMinutes test checks that each of those three quit paths stores the punched minutes. A session save is different. It is a checkpoint, not an exit. So it must not set the window's ended state, stop the punch clock or change the punch picture. It does have to put the current minutes on disk, so that work survives if the session then dies without a clean quit. The risk is that the save writes the minutes and the final quit writes them again on top, so the file holds more minutes than were worked.

I am extending the existing data-driven test rather than writing a new one, because it already sets up project 2 at 0:59 and punches up to 18:00:05 with 2 minutes counted. A new sessionSaves column controls how many saves happen, one per minute at 18:00:05 and 18:01:05, before the quit at 18:02:05. After each save the test checks four things. The window is not ended. punchMinutes and the digit row still read 2+i. The punch image is still index 1. The file on disk holds 59 plus the minutes so far.

The description line should keep showing "Project 2 [0:59]", the time at selection, because the save is not meant to act like a reselect. The final stored total for the save rows with a project selected is 4 minutes. Both the single-save header X row and the two-save session end row check it, and it shows no double counting. A no-project row with a save checks that nothing is written: project 2 stays at 59.